When the Tune processor benchmark runs as a host would (--host), each run times a single pass from the first block. A one-off machine stall then appears as the worst block, hiding what the processor really costs. Users want --passes N to take each block's least time over N passes, and the header should say so.

Today runAsHost prints a header claiming "one pass from the first block" and calls timeAsHost with no pass count. timeAsHost then asks timeProcessor for exactly 1 pass per run. So the worst-block and over-deadline figures mix the processor's real cost with whatever the machine did once. timeProcessor already accepts a pass count, and BlockTimes keeps each block's least time. So I only need to thread args.passes through timeAsHost rather than add another minimum of my own. This keeps a block that costs a lot every time and drops a block the machine stalled once. The harmony benchmark has the same shape, so it takes the same change, and the help text should document --passes under --host.

The header keeps rate, rest mode and length, and replaces the fixed "one pass" with "least of N passes per block" when passes is above 1. Otherwise it still prints "one pass". The text goes through std::to_string(...).c_str() inside the printf arguments, which is fine because the temporary string lives until the call ends. How timeProcessor treats a zero or negative pass count still needs a look. A test should pin down that passes of 1 gives the same figures and header meaning as before, and that N passes reports the per-block minimum.